The helper opens an X display connection at startup but every command returns from main without closing it, so the connection is never shut down cleanly. Each command should close the display before exiting, and the exit codes should stay the same.

Right now main opens g_display, returns 3 if that fails, and then dispatches on argv[1] with early returns: front, class, window, activate and hold each return their helper's result directly, and anything unmatched returns 2. None of these paths calls XCloseDisplay. Xlib buffers requests, so an unflushed request, for example one sent by activate, may be dropped when the process exits, and the connection is torn down uncleanly. I'm restructuring the dispatch into an if/else chain that stores the result in a status variable, defaulting to 2. After the chain, main closes the display and returns status. One exit point is simpler than calling XCloseDisplay before each of the six returns. The failed-open path still returns 3 before any close, which is correct because there is nothing to close.

Some header changes are coming along: cstring goes out and algorithm, cctype and cstdlib come in, probably for code elsewhere in the file that I still need to check. hold() presumably blocks for a long time, and the close only runs once it returns. A test should pin down that every command keeps its exit code, including 2 for unknown commands and for wrong argument counts.